The real-window input test fixture and the headless screen fixture each carry their own near-identical copy of the test-window setup: manual clock, input, display settings, frame timing, key names, bindings, aim mode, and an 800 x 600 software window. The copies have already drifted apart. The headless one resets input twice and gives no reason when the window fails to open. I want one shared setup, with a clear failure message in both fixtures.

In the real-window fixture's SetUp, after the X display and xdotool checks, the code resets the clock, input, display settings, frame timing, key names and bindings by hand. It forces mouse aim, turns off headless mode and opens an 800 x 600 software GraphicsMode, asserting on the error string. The headless fixture in the support header repeats nearly all of this but with the headless flag set. It calls resetInput twice and asserts only on has_value, with no message. Any reset one fixture gains, the other can silently miss.

I'll move the sequence into one inline helper in the headless screen header. It takes a hidden flag and returns an empty string on success, otherwise the reason. If openGraphicsMode leaves the error empty, it supplies a fallback reason so the assertion message is never blank. Returning a string rather than asserting inside the helper keeps ASSERT_TRUE in SetUp, where it can abort the test. Both fixtures then call it. This file no longer needs the clock, graphics, binding, display-settings and key-binding headers directly, because it gets them through the support header. I should check that nothing else here still uses those includes. The test should show the window still opens visibly so that xdotool can find it by name.